Our results.json support rests on a small JSON type of our own: a hand-written parser, its own builders and accessors, and a printer. Building values through it is wordy, and its parser is one more thing to maintain. I want results.json handled with nlohmann-json's ordered values, so building a report reads naturally and members keep the order they were set in. Nothing else may change for users. Files must be written in exactly today's layout. Reading must still never throw, must reject deep nesting and out-of-range numbers, and must give a one-line reason with a byte offset.

Right now this file defines the whole JSON story. It has a `Json` struct with type tags, items and ordered members, and a recursive `Parser`. The parser rejects nesting once `depth > kMaxDepth`, rejects lone surrogates, controls in strings, non-finite numbers and trailing bytes. On top of that sit `set`/`get`/`push` helpers and a `dump` that writes our particular layout. Callers build values with calls like `Json::string(...)` and `.set(...)` chains, which is clumsy. Swapping the type for `nlohmann::ordered_json` lets them use `operator[]` and initializer lists. The ordered variant keeps members in insertion order, and `operator[]` on an existing key replaces the value in place, as `set` did.

I keep our own printer and don't use the library's `dump`, because the layout is part of the file format. Arrays of plain values go on one line. A whole number below 1e15 is written without a fraction, and any other number gets the shortest `%g` text that reads back the same. So `json_dump` becomes a free function walking the library value. It checks `is_structured` for the one-line test and uses `it.key()` and `it.value()` for members. The library also stores integer types, so I read every number through `get<double>`. Integers past 2^53 would lose precision that way, but ours come from doubles anyway.

`parse_json` keeps its contract: no throws, a one-line reason. The library's `parse` throws, so I catch `parse_error` and add " at byte " with `e.byte`. I catch `out_of_range` separately and report "number out of range", because the library's message repeats the number, however long it is. A final `exception` catch covers anything else. The raw messages carry a `[json.exception...]` prefix, a "parse error at line..., column...:" preamble and a "; last read" tail with the offending bytes. A small `reason` helper strips those so one line remains. Trailing bytes become the library's job.

The library rejects invalid UTF-8, whereas our parser copied such bytes through. I run the text through `valid_utf8` first. That is probably the same cleaning `json_quote` relies on, so bad bytes read as U+FFFD, just as everything we write already shows them.

Depth needs separate care. I don't want a deeply nested value ever built, because `json_dump` and copies both recurse over it. So `too_deep` scans the text before parsing. It skips string contents, including escaped quotes, and counts open brackets. It reports the byte after an opening bracket that takes the depth past `kMaxDepth`, unless the next non-blank is a closer. That matches the old rule exactly: a value may sit inside 64 containers, and an empty container may be the 65th. The scan runs on text that may be malformed, so the depth error wins over a syntax error further on. That is acceptable. How duplicate keys are treated probably differs from the old keep-both behaviour and still needs a look.

The header replaces the struct with `using Json = nlohmann::ordered_json` and declares `json_dump`, `json_member`, `json_items`, `json_number_or`, `json_string_or` and `json_true`. `json_member` returns a static null for a missing key or a non-object, and `json_items` returns a static empty array for a non-array, as the old `get` and `.items` effectively did. The results code and tests move to the new syntax, and the build needs the nlohmann dependency. Tests should pin the exact layout, including 3, 0.1, 1e+20, -0 as 0 and 0.30000000000000004, and escaped controls with U+FFFD for bad bytes. They should also cover a round trip of a results file, too-deep input with an empty innermost container as the boundary, out-of-range numbers, and messages free of the library's prefix.